The helper that reads a number from the start of a command word sits under the system commands. Yet `dim`, the stream, console, sound and file commands all depend on it. That makes data commands reach into another command group. The parsing should live in a shared place that every command uses the same way.

Right now `oxlinCommandDim` includes commands/system/leadnum.h and sizes a new array with `leadint32(argv[2])`. It then clamps the size to at least 1 and rejects anything above `OXLIN_MAX_ARRAY_BUCKETS`. Sleep, doevents, gotoxy, box, beep, open, fileseek and the stream handle lookup use the same `leadint32`/`leadint64` helpers. So a low-level parsing routine lives under one command group while another group borrows it. I'm moving it into incw as numbers.h with `strtoint32`/`strtoint64`. I'm also folding the consolecmds.h and sound.h headers into a single system.h. The string code's private `text_result_int` goes away in favour of `oxlinSetIntResult`.

In this file only the include and the one call change. The clamping and the "too large" error stay exactly as they are. A test should check that `dim` still treats a zero, negative or non-numeric size as 1. It should also check that `dim` still reports the error past `OXLIN_MAX_ARRAY_BUCKETS`. That depends on `strtoint32` matching the old leading-number behaviour, which I still need to confirm in its implementation.